Some dialogs give their drop-down lists fixed, narrow widths. When a non-editable list gets an entry longer than the closed box can show, the text is cut off and the user cannot read which choice is selected. Long entries should be drawn in somewhat smaller letters so they fit the closed box, but never smaller than a size that is still easily read. Short entries must keep the dialog's normal font. Editable lists are out of scope.

Right now `QtControl::AddItem` only calls `addItem` on the `QComboBox`. It then handles the special case where the first item should not count as a choice. Nothing looks at whether the text fits. The dialog layout sets fixed widths from the template, so an entry wider than the edit field is simply clipped. I want to shrink the combo's font step by step until the entry fits or a floor is reached.

To find the usable width I ask the style for `SC_ComboBoxEditField` of `CC_ComboBox`, using a `QStyleOptionComboBox` set up from the widget with `frame` and `editable=false`. This accounts for the arrow and the frame, which the raw widget width does not. Fonts may be sized in pixels or in points, so I handle each case. Pixel fonts drop by 1 down to 9. Point fonts drop by 0.5 but never below 6.5. If neither size is positive I leave the font alone. I only call `setFont` when the font actually changed, so short entries keep the inherited font. Because the font only ever shrinks, a later short entry never grows it back. That is fine, since the box must still fit the long one. I skip editable combos, because their current text is user input.

The test should cover three things. A short entry leaves the font equal to what it was before. An entry built to be just too wide at the original size ends up measuring no more than the field width. A very long entry stops at the floor of 9 pixels or 6.5 points.